The invoicing benchmark fills its delivery note with test lines using a loop written directly in its note-writing helper. Other tests and benchmarks that need a delivery note with realistic lines would have to copy that same block. The wanted outcome is one shared way to build test lines, so the fixtures stay identical everywhere and are maintained in one place.

Right now EscribirNota sets up a header and then builds kLineas LineaAlbaran entries by hand. Each line gets a zero-padded REF reference and an "ARTÍCULO DE PRUEBA" description. Units cycle with i % 7, the price text is "%1.250", the discount is 10 on every third line, and neto is derived from importe and the discount. The header, line and note-exchange code around this is also changing. Those changes probably bring more places that need the same kind of delivery note, for example sending and receiving notes between shops, and I don't want the fixture copied again. So I'm moving the loop into a shared helper, LineasDePrueba(n), declared in a new albaran_sample.h. The benchmark becomes a one-line call that takes the count.

The helper must reproduce the current values exactly, otherwise the timings stop being comparable with earlier runs. That includes the accented description and the price kept as display text. The benchmark's header setup, transaction and Commit stay where they are; only line building moves. The benchmark's build target needs the new source file. A small test should check that LineasDePrueba returns n lines and that a few fields match the old formulas, such as neto on a discounted line and an empty result for n = 0.